When one level file has no readable picture name (no "li" naming something under vard/data/), the whole content build fails. A single broken level should not stop the build. It should be reported as a warning, and the rest of the content should still be produced. The job label should also show which directory the level came from.

Right now WriteLevelPicture calls Parse on the level XML. If that fails, it prints an error to stderr and returns false. The job runner probably treats false as a build failure, so one level with no usable "li" sinks everything. That is wrong, because the problem belongs to the level data, not the build. I'll keep the early exit but return true. I'll also reword the message so it starts with "warning:" and says the "li" must name vard/data/... so whoever reads it knows what to fix. I'll note the reason in a short comment.

I could skip such files before creating the jobs, but that would mean parsing twice, and the job is where this check already happens. In the level job loop, the job name currently holds only the file name, and levels in different directories can share a name. So the name becomes "level:" + parent directory + "/" + filename. The picture callback still gets just the filename.

A test should cover three things. A level with no "li" makes WriteLevelPicture return true. It prints a warning line to stderr. It writes no picture.